A line's amount can hold fractions of a cent, but the package books amounts in cents. The figure that is shown, totalled and checked before a send can then differ from the one that is sent and saved. Setting an amount should hold the value the package would book, and a put that changes nothing once held that way should not count as a change.

Today SetAmount compares the raw value it is given with the amount the line holds. It returns at once if they match. Otherwise it marks the store dirty, refuses a line that is not New, stores the value, tells the list's kept total and raises the amount-change event. No rounding happens, so an amount with sub-cent digits is kept exactly as given. A value that rounds to the cents already held still counts as a change, marks the record dirty and raises the event.

I want SetAmount to take the given value, run it through Store().PutValue for the amount field, and compare and store that result instead. Rounding in one place at the put is better than rounding inside the totalling walk, because every reader then sees the same figure. PutValue probably applies the field's cents flag, and I still need to check that the amount fields carry it. The header comment needs to say this, and the parameter becomes `given`.

The overflow test has to change with it. Its raw amounts INT64_MAX − 5 and 10 are not whole cents, so it should use the largest whole-cent amount plus one cent. A test should also check that a put rounding to the held value raises no event.